The layout manager keeps a layout's information panel (title and website) from a load to the next save, but it never draws it. Authors can't see where the player will put the panel, and the only way to place it is by typing Left/Top numbers. The builder should draw the panel on the surface where the player will show it, pushed beside the boards when one would sit under it. In Move mode the author should be able to drag it into place, with undo, and the new place saved to the file.

Today createInfoPanel builds the form of Title, Website, Left and Top and hides it, with a comment saying the builder shows none. The editor window has a PlaceNewPanel helper that runs NearestFreeSpot against the boards' pixel rectangles, but only when a panel is first added. After that nothing on the surface reflects the block. I'll add an InfoPanelView widget as a child of m_surface, sized from InfoPanelWidth and InfoPanelHeight converted to builder scale. It draws a teal shaded panel with the title and website, elided to fit. setInfoControls calls showInfoPanel, so loads, edits and undo all refresh the view the same way, and the view is hidden when the block isn't included.

Stored positions are in player pixels at CellPixels per cell, while the surface uses BuilderCellPixels, so I need conversions both ways. The one back to player pixels clamps to the int range. playerPanelSpot moves the free-spot logic into the surface, so the view and a dropped panel share one rule. There is a key distinction here. When a board is later moved under a stored panel, only the displayed spot moves, just as in the player, and the stored Left/Top stay put. When the panel itself is dropped onto a board, the stored value becomes the free spot beside the boards.

Dragging only starts in Move mode with the left button. While dragging, x and y are clamped at zero, and the release calls dropInfoPanel, which pushes one undo step. Tests should check: the first position at scale, one history step per drag, the exact Left/Top after a drop, no overlap after a drop onto boards or after a board moves, undo restoring both the view and the controls, and that a drag in Colors mode moves nothing.